The textured triangle fill still reads its texture as a plain row-major array: a texel pointer plus a texture width and height. The texture itself is already kept in 8 × 8 blocks, and every texel lookup there is computed from shifts, masks and a multiply. We want the fill to sample straight from the block texture, and each texel's place to come from a column part plus a row part rather than from that arithmetic. The reported memory should then count those parts too. Images too large for 32-bit places must fail with the usual "Failed to allocate DIB Handle" error. The tests need to move to the new form.

Today the FillFixture sets up a fill the row-major way. It holds a single white texel in a `std::uint32_t`, points `fill.Texels` at it, and sets `TextureWidth` and `TextureHeight` to 1. The interpolation test does the same with a four-entry array. Meanwhile `GeoTexelBlocks` stores the image in blocks and finds a texel through the static `Offset(column, row, rowStride)`: a shift of the row times `m_rowStride`, plus masked and shifted parts of the column and row. The fill cannot use that layout, and the address arithmetic sits on the hot path.

My plan is to give `GeoTexelBlocks` two tables. One holds each column's part of the place: its block times 64 plus its place within the block's row. The other holds each row's part: its block row times the row stride plus its row within the block times 8. A lookup then becomes two loads and an add. I keep the entries as `uint32_t` to halve the table size against `ptrdiff_t`. That means `Allocate` must refuse a padded texel count above `UINT32_MAX`, using the same `GeoException` message. `RowStride()`, the mutable `Texels()` and the static `Offset` go away, and `Offset` and `At` become members that read the tables. `Clear` must empty both tables.

`Bytes()` can no longer be a stored value. It becomes the texel count plus both table lengths, times four. So the texel-block test now expects `blocksX * blocksY * 256 + (width + height) * 4`. The pyramid test elsewhere gains the same per-level term for every level.

The fill now takes the blocks themselves, probably keeping pointers to their texels and tables. The fixture therefore keeps a `GeoTexelBlocks` member, so the blocks outlive `fill`. It builds a 1 × 1 white `QImage`, assigns it and hands the blocks to the fill. The interpolation test builds a 4 × 1 `QImage` with grey levels 10, 20, 30 and 40 instead of a raw array. The rest of that test should still pin down that screen x 0 … 8 maps to texture column 0 … 4, with the end clamped to the last texel, and that transparent texels are skipped. Those texels now lie padded inside one block, so the fill must read them through the tables.